Today every problem with the registry's store file comes back as the same ERROR_REGISTRY_IO_FAILED, and nothing tells the user which file is at fault or what to do about it. A store file this process may not write cannot even be read. When two processes make a new store at the same moment, one of them can fail at once instead of waiting. Calls should wait out another process. A read-only store should stay readable, with changes refused as access denied. Callers need a way to get a plain description of the last store problem, through PlatformDescribeRegistryProblem, that they can show the user.

At present `Registry::run` takes the mutex, resolves the handle, opens the store through `store()`, starts a `Transaction` and runs the work. Any `StoreError` at any point turns into ERROR_REGISTRY_IO_FAILED. Opening the store means building a `Database`, which insists on WAL and treats anything else as CANTOPEN. It then writes the schema inside a write transaction. So a file in a read-only folder, or one the process may not write, fails before a single read. The caller also never learns whether the file is damaged, locked, not a registry at all, or just read-only.

The lower layer is getting richer errors. `StoreError` now carries the extended SQLite code and the errno. `Database` sets the busy timeout before it runs any statement, and it can open a file for reading only. Opening and checking the file moves into `openStore` in the new store header, so `store()` prepares the folder and calls that, records the pid, and clears the remembered problem once the store is open. This file has to put those errors to use. I split the old body of `run` into `attempt`, which does one try, and leave `run` as the loop around it.

The busy timeout does not cover every case. SQLite returns BUSY or LOCKED at once in some situations, such as two processes creating a new file together, and a per-statement timeout never fires for those. So `run` retries the whole attempt whenever the primary code, the code masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 5 ms between tries and stops at a deadline of `kBusyTimeoutMs` from the start, the constant that now lives in the shared header. I retry the whole call rather than one statement because a transaction that failed part-way has to start again from the lookup anyway. Each attempt builds its own `Transaction`, and I expect its destructor to roll back, though that is worth confirming. The mutex stays held across the sleeps, which is acceptable because other threads would only queue on the same store.

The remaining errors go to `failed`. A store that opened (`db_` is set) and refused a write call is reported as ERROR_ACCESS_DENIED, in the same way as a key the caller may not write. It counts as refused when the code is SQLITE_READONLY, or when it is CANTOPEN with an errno of EACCES, EPERM or EROFS, which is what happens when the journal cannot be created in the folder. For that case I rewrite the error as SQLITE_READONLY so the description reads as read-only rather than as unopenable. If `db_` is null, opening itself failed and the call gets ERROR_REGISTRY_IO_FAILED. Reads on a read-only store still succeed, because the transaction runs as a reader. Every such failure stores `describeStoreProblem(path_, error)` in `problem_`.

`PlatformDescribeRegistryProblem` copies the text under the mutex. It copies at most `cchBuffer - 1` bytes and always terminates, and only when there is a buffer with room. It returns the full length, so callers can size a buffer and call again. A bad_alloc while copying returns 0 instead of escaping through the C interface. The header text has to say that 0 means no problem since the store was last opened successfully.

Tests should pin down several things. A chmod'd read-only store reads fine, while a set-value fails with ERROR_ACCESS_DENIED and leaves a description. A damaged file and a non-registry file give IO_FAILED together with a description that names the path. The description is cleared after the store reopens cleanly. A short buffer is truncated and terminated, and the function still reports the full length. Several child processes that create a fresh store at once all succeed, which needs the child-spawning helpers to move into a shared test header.